When several GLWE packings happen together, as at every level of a lookup where each digit gets its own packing, the Fourier-form packing walks the Fourier key once per packing. For reduced (small-h) transforms it also reads and writes the accumulator once per key row. The packings already go through the same key, so that work is repeated. What is wanted is a way to pack several input lists into their own outputs with one pass over the Fourier key. Each output must stay bit-for-bit identical to what a single pack_into_glwe call produces.

Today the backend's small_mul_add takes one key row, a polys count, one lane of a small_spectra output and h. Inside box_packing_keyswitch_fourier_batch, the per-lane loop calls it separately for each of the up to eight rows in a group and each live packing. That reloads acc for every row and gives no chance to warm the cache for the next group's rows. I am widening the kernel to take a row stride and a row count, and to read lanes r = 0..rows-1 from spec. It sums the products in row order, so it reads and writes acc once per group. It also takes a prefetch range that is pulled into L2 on the way.

I am not reordering the additions, because the guarantee is bit-for-bit equality with the row-after-row result. The new kernel must add the products for r = 0, 1, … in exactly the order the old per-row calls did. Only the first live packing with h > 0 in a group prefetches, using the next group's rows when L == 1; the others find the data already cached. Every caller of small_mul_add has to move to the new signature, passing row_stride 0, rows 1, and a null prefetch with zero bytes where there is only one row. The public multi-packing entry checks every packing before doing any work.

The existing X^box test just needs the new argument form. I am adding a case with h = 32, five rows, and keys strided by 2N. It compares per-row calls, each with spec offset by the row, against one multi-row call that also prefetches the keys. It requires first_bit_difference to be -1, so the results match exactly rather than within a tolerance.